In the Qt program, ExecutionView is both the Qt watcher of the editor's endpoints and the owner of the running subsystem and the security tool dialog. Main, the benchmark and the tests each have to build the window and the view in the right order by hand. There should be one place that assembles the program and fixes its lifetimes, and the view should only watch endpoints and pace repaints.

Today main builds a MainWindow, calls Start, then builds an ExecutionView from the window and the ui. That view creates the TExecutionSubsystem and wires ShowSecurityTool to a SecurityToolDialog. Teardown order depends on declaration order at each call site. The tests reset the view before the window by hand, and the benchmark reaches the runner through view.Subsystem(). The view is doing too much, and the ordering rule is repeated in three places.

I will make one owner that holds the window, the subsystem and the view, starts them in order, and destroys them view first, then subsystem, then window. The view will shrink to taking the window and a TRunner. Main will then only build the owner, connect SessionEndNotifier to the owner's window, call Start on the owner and schedule the screenshot on the window. The benchmark and the tests move to the owner's accessors. A test should still drive macros over the channel and through the reference runtime, and tear down cleanly.